Loading a second waveform file after Ornstein-Uhlenbeck noise garbles the stimulus it is meant to follow. That noise is laid out at 10 values per ms, but the stimulus kept before the file is cut as if it held one value per ms. Too little pre-time is skipped, the wrong stretch of noise is kept, and the post-time ends up inside it. The noise should come through unchanged, and the cell waveform, its gap, pre-time and post-time should follow at the same rate, so the composed stimulus keeps its real timing.

Today Load_2ndfile keeps `Num_wf_points - Pre_time - Post_time` values, copied from `WF_buffer + Pre_time`. That treats pre- and post-time, which are in ms, as value counts. For most kinds that holds, because they run at 1000 values per second. Ornstein-Uhlenbeck noise runs at 10 values per ms, so the skip and the trim are a tenth of what they should be. The refusal message also prints `Num_wf_points` as if it were milliseconds.

I'll derive values per ms from `Samples_per_sec_in_wfm`, rounded and at least 1. Pre_time and Post_time get scaled by that rate before I skip and trim, and the counts are held as long long so the products cannot overflow int. I'll record the rate with the saved buffer as SavedValuesPerMs, so the composition knows the saved values aren't one per ms. Scaling the saved noise down to 1 per ms is the other option the code suggests, but it would throw away the noise's resolution. The wanted outcome is the noise kept exactly as it was.

The part that lays out the cell kind probably needs a look too: INJECT_LENGTH, the gap and the stretched file must all use the recorded rate. The message should divide by the rate. The copy buffer can be large, so I'll allocate it with nothrow and report a failure instead of throwing. The early "Press show button 1st." path and the kept < 1 check stay as they are.

The test should build 300 ms of kind-2 noise with 100 ms pre and 50 ms post, and expect 4500 points. It should load a ramp file and expect NumPts of 3000, then switch to the cell kind. It then checks a length of 750 ms, 10000 values per second and 7500 points. The buffer should hold 1000 zeros, the identical noise, the 300 ms shape at 10 values per ms, and 500 zeros.